Inside an input block, a line that starts with "$" but is plainly not a module header, such as a file path like "$HOME/run/x.out" or an indented "$RUN.DIR", should be kept as data of the block it sits in. It should not be taken as the start of a new module or cause a console message. Users put environment-style paths in blocks, and those must reach the module's reader unchanged. Separately, the test for skipping unbuilt modules breaks now that DRAG_ELEMENT gets entry points in the module table.

READMODULES splits the input into blocks at "$NAME:" headers and passes every other line to the current module's reader. The case I need to pin down is a line that begins with "$" but cannot be a module name. A path with "/" or ".", or a line with leading blanks, has to stay data. Those lines should be passed to the reader verbatim, leading spaces included. I prefer a shape test (something that could not be a name) over a lookup of known names. A name-shaped header that matches no module should probably still be handled as a header and not quietly folded into the previous block.

The new test feeds a YCUTLOADS block holding both kinds of "$" data lines, followed by a lowercase "$wind:" header. It checks four things. The console stays empty. YCUTLOADS receives "$HOME/run/x.out" and "  $RUN.DIR" unchanged. The lowercase header still starts a WIND block. Each block ends with the blank record the recorder logs as "  | |". The test runs under a TableGuard with the call recorder, so it does not depend on which modules are really built.

The other change follows from the module table. DRAG_ELEMENT now has a full set of entries in the table (INITDRAG_ELEMENT through TRNDRAG_ELEMENT), so ModulesNotBuiltAreSkippedWithAWarning can no longer assert that WIND and DRAG_ELEMENT are unbuilt. Rather than pick other modules that happen to be unbuilt today, I take a TableGuard and set the ops of those two rows to an empty ModuleOps{}. That way the test keeps checking the skip warnings for WIND and DRAG_ELEMENT, whatever the program builds later. The guard restores the table afterwards, so the other tests see the real entries.